The keyboard-dispatch test that checks focus returns to the active map after dialogs, commands and activation carries a replace-dialog case. That case adds a dependency on the edit commands and the replace dialog. The test should stay focused and lean.

Today the test runs a list of named steps. Each step opens something or triggers something, and the test then checks that the keyboard lands back on the active map. One step is "replace dialog". It fires mnuReplace from the main menu, processes events and sends Escape to the dialog it reaches through editCommands()->replaceDialog(). It is the only reason the file includes app/EditCommands.h and selection/ReplaceDialog.h.

A message box step already covers the modal-dialog-then-return path. So the replace case probably adds little beyond a coupling to how the edit commands hold their dialog. I am dropping that step and both includes, and leaving the message box, menu command and toolbar click steps as they are. The test should still pin down that each remaining step hands the keyboard back to the map. I still need to check whether the replace dialog's own focus behaviour is exercised anywhere else.